The synthetic frame generator describes its input as a "scene". That is a poor word for what it is: one moving square drawn over a background. It also invites confusion with other uses of "scene" in the simulator. The generator should talk about a synthetic picture in every place a reader meets it: the struct callers fill in, the parameter names, and the header comment. Callers that build one to drive the fake camera would then use the new name. Nothing in the pixels or the encoded frames should change.

Today `synthetic_pixels` takes a `SyntheticScene` and the frame index. It computes how far the square can travel, which is `kCols` minus its side. It places the square's left edge at `i * step` modulo that travel, or at 0 when there is no room to travel, and centres it vertically. Every pixel gets either `skin_rgb` or `background_rgb`. `make_synthetic_source` loops `frames` times over that function and compresses each frame with TurboJPEG. The behaviour is fine. Only the vocabulary is wrong.

I am renaming the type to `SyntheticPicture` and the parameters from `scene` to `picture`. I am doing it in both the header and this file, and updating the header's opening comment to match. I could keep the old name as a type alias for compatibility, but that would leave two names for one thing. That defeats the purpose, so I prefer a clean rename. The field names (`frames`, `square`, `step`, `skin_rgb`, `background_rgb`) and the default argument `= {}` on `make_synthetic_source` stay as they are. Callers that rely on the default therefore need no edit.

Anything that names `SyntheticScene` explicitly elsewhere will stop compiling. That probably includes tests and demo code that set up a custom square size or step, and I still need to search the project for it and update it. A build of everything is the real check here. A test should confirm that the output did not move: the square sits at the same left and top for a few indices, and the frame count still follows `frames`.